Loading a long path way is slow. Each time the step array fills up it grows by only five steps and copies everything, so appending many steps one at a time costs quadratic time. Loading should take time linear in the number of steps, and a growth so large that its byte size would overflow should fail cleanly.

Today CPathWay::InsertStep checks whether m_stepCount equals m_capacity. When it does, it allocates m_capacity + kGrowth steps, with kGrowth set to 5, and copies the old steps across, leaving a gap at the insert point. A path way built by appending one step at a time is therefore copied about n/5 times, which is quadratic. I'll replace the fixed increment with doubling. An empty array starts at kFirstCapacity, which is 5, so the first block keeps its old size and the existing test of the first few steps still holds. A larger constant increment would only shrink the constant, not fix the growth rate.

Doubling can overflow, so I compute the new size in 64 bits and return false if it exceeds UINT32_MAX / sizeof(CPathWayStep). I'll rename the test. It should append 40000 steps, then check that the array reallocates at most 14 times, that capacity stays under 80000, and that sampled steps keep their positions.